The line master takes too long to decide that a reply is finished. After a device's last byte it keeps waiting before returning, which slows every exchange and can cause frames to be grouped or timed wrongly. Replies should be treated as complete after a shorter quiet gap.

LineMaster::receive collects bytes until either the overall totalMs deadline passes or the line has been quiet for silenceMs. It then returns whatever has arrived. transact sends a request and calls receive with the same two values. Both currently default silenceMs to 50. The silence gap is the only thing that marks the end of a frame, so a 50 ms gap adds that much delay to every exchange. It is probably also longer than the inter-frame gap some devices expect, which would let two frames run together. I am lowering the default to 20 in both signatures and keeping totalMs at 1000.

I am changing the defaults rather than every call site, so callers that pass their own silenceMs keep their values. receive and transact must stay in step, otherwise transact would silently override receive's default. The edge case is a slow device that pauses for more than 20 ms inside one reply. That reply would now come back split. Callers that talk to such devices probably need an explicit larger value, which is worth checking. A test should check two things. A reply sent in one burst should arrive whole. Two bursts separated by more than 20 ms should be returned as separate receives.